Passwords are meant to verify whichever case they are typed in, but letters at the ends of the alphabet, a and z, seem not to be treated like the rest. Every letter from a to z should be upper-cased before checking, with digits, punctuation and accented letters left as they are.

NormalizeCredential is supposed to upper-case the ASCII letters before VerifyPassword compares a typed password with a stored hash or a plain-text value. Passwords containing a or z, such as "zeca" or "azul", probably fail when typed in the other case. That suggests an off-by-one in the range check, with the bounds written exclusive so the endpoints are skipped. I would fix the comparison to cover 'a' through 'z' inclusive rather than switch to a locale-aware toUpper. That would also start changing characters like ç, and would alter hashes already stored for such passwords.

The test should cover the whole lowercase alphabet mapping to uppercase. It should also pin down that the neighbours of the range stay unchanged: ` { @ [. The same goes for digits, space, _, ~ and ç. Verification must succeed across case against a freshly made HashPassword("zeca") ("ZECA", "Zeca") and against plain-text stored values such as "ZAZ" and "azul".